Editing a large MOCF with mocfedit needs coverage. A file too big to hold comfortably in memory should be edited where it lies. The result must be the same bytes the tool would produce if it built the file fresh. When the stored data is damaged, every edit must be refused with exit 2 and a message that the data does not match the records' hash. That includes a dry run and a removal that matches nothing. The file must stay untouched and no stray files may be left behind. Without this, large archives could be silently rewritten around corrupt data.

The streaming path for large MOCFs walks the records by their heads and checks soundness along the way. If the heads cannot vouch for the file, it falls back to reading the file whole. That path needs a test that pins down both the success case and the refusal case. The test needs to compare file contents, and `State` (the bytes, or "(absent)") is currently duplicated in this test file and another one. I'll move it into testutil, with its comment going to the header, and delete both local copies rather than write a third.

For the success case I build `m.mocf` with a CompatProd `p.txt`, a 20M random `big` and an `s.txt`. I build `e.mocf` the same way, except its `s.txt` is added from `new/`. Replacing `user:s.txt` in `m.mocf` with `new/s.txt` must then make the two files byte-identical. That shows editing in place produces what the tool itself would write.

For damage I flip one bit at offset `10 << 20`. That lands inside `big`'s data, not in any head, so a check that only looks at heads would miss it. Only the digest over the data catches it. I run three edits against the damaged file: `--remove 4`, `--remove user:none.txt` (which changes nothing) and a `--dry-run` remove. Each must print "does not match the records' hash", exit 2, and leave the file byte-for-byte as spoilt. A no-op or a dry run must not skip the check.

A final `ls` confirms that no temporary or partial file survives any of the runs. I compare the 20M strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of random bytes into the log. The test goes in its own anonymous namespace block after the existing tests.